The tray application ignores VPN sessions entirely. The icon always shows the gray offline picture, every connection in the tray menu shows a stop icon even while its tunnel runs, and session state changes, errors, closures and authentication refusals go nowhere. The app should react to sessions. The tray picture should reflect whether a tunnel is up and whether a sync is running, and the menu should mark running connections. Users should get a notice when a connection comes up or fails. Once the tunnel is up they should be asked whether to sync or browse files. When the server refuses credentials they should be asked to log in again.

Right now the application object creates the connection manager in connectConnectionManager but wires only beforeConnectionRemoved. A comment there lists the session signals that are still unhandled. updateTrayIcon unconditionally sets the offline gray picture. generateTrayMenu builds every connection entry with the SP_MediaStop icon. trayIconMessageClicked is empty. The app has no idea whether a tunnel is up, so nothing the user sees follows real state.

First I connect the manager's session signals: state changed, sync state changed, message, error, closed and auth error, each to a slot of matching meaning. For the tray picture I want a pure static function that takes (tunnel state, sync state) pairs in the manager's order. It returns the sync picture if any Connected session is Syncing, otherwise the ok picture if any session is Connected, otherwise offline. Syncing while Connecting or Disconnecting does not count, and Checking counts as plain connected. Keeping this pure lets a data-driven test cover every combination without live sessions. updateTrayIcon then gathers the pairs from the manager and only calls setIcon when the path differs from the cached m_trayPicture. A read-only accessor exposes that cached path to tests. In the menu, an entry gets the play icon when its profile has a session whose connector is anything but Disconnected.

When a session reports Connected, I make it the message session and show an "established" balloon. I also hook its connector's netInfo signal, because that information decides the next step. The hook must fire once per Connected, so I store the connection per session and take it out in onNetInfo. Otherwise reconnects would stack handlers. onNetInfo runs checkStorageStatus first, and that check shows its own message. If there is no server address, or the session already autosyncs, nothing more happens. Otherwise the user gets a non-modal Sync / Browse / Cancel box, deleted on close. The session can be closed while the box is open, so the finished handler guards it with a QPointer. It calls syncDialogFinished either way, then starts the sync or browses shares only if the session still exists. I also register checkStorageStatus as the sessions' own storage check before connecting the manager, so a sync started any other way runs the same check.

Auth errors come queued from the sync thread, so the session may already be gone. I check that the manager still lists it before touching it. Retries can be refused again while the login dialog is up, so m_loginOpen keeps it to one dialog per session. The dialog is exec'd, and a QPointer tells me whether the session outlived it. On accept I pass the new credentials, including the save choice. On reject I stop the sync.

Cleanup has to match. sessionClosed clears messageSession if it points at the closing session, disconnects and drops its netInfo hook, removes it from m_loginOpen and refreshes the icon. destroyConnectionManager disconnects every stored hook, clears the map and nulls messageSession before destroying the manager, so neither messageSession nor the hook map keeps a dangling pointer. The header needs the new slots, the members, the static picture function and small accessors for tests.

Tests should pin down the picture table row by row and check that each resource loads. They should check that an opened session starts offline and that the menu icons differ between stopped and running. They should check that error and close update the message session, that a refusal arriving while the dialog is open does not open a second one, and that the sync choice acts only while its session is alive.